The free functions in the generate namespace that read and round the count still use capitalised names: ReadNumber, ReadsAsNumber, WithinCountLimit, RoundHalfEven, CountFromValue, CountFromText, PlainValue and ProgressPosition. The rest of the code spells functions in lower camel case. These functions should follow that convention too, so that callers and readers see one naming style throughout. Their behaviour must not change.

The header declares eight free functions in namespace generate, all starting with a capital letter. Other code, such as member functions like read() and the test helper fuzz::Shown that I am also renaming to printable, uses or is moving to lower camel case. So these names stand out. The fix is a pure rename. Each function gets a lowercase first letter, and I keep the rest of each name as it is so the meaning stays readable. That gives readNumber, readsAsNumber, withinCountLimit, roundHalfEven, countFromValue, countFromText, plainValue and progressPosition. Signatures, comments and the kCountLimit constant stay as they are.

One wrinkle is that progressPosition already takes a parameter called plainValue. With the function now also named plainValue, that parameter shadows it inside the function. The body only divides by the parameter and does not call the function, so this is harmless, though a compiler with shadowing warnings might complain. The definitions file needs the same renames, including the internal calls from countFromValue to roundHalfEven and from countFromText to readNumber. The unit tests, including the using-declaration, and the fuzzer need updating too. I am tidying the fuzzer's own helpers to match, for example Locales becomes testedLocales. The gtest suite class ReadsAsNumber can keep its name because test fixtures are types. No new tests are needed. The existing ones, with unchanged expectations, should pass as they are and confirm the behaviour is the same. Any other callers elsewhere, probably the generation dialog, still need a search.